Words that carry combining marks, such as a stress mark in "но́ва" or an accent written as a base letter plus U+0301, currently get no meanings from the morphology lookup. The lexicon stores words without stress marks and with accented letters composed, so these tokens miss. They should be read as the same word without their marks, so that stressed or decomposed text still gets analysed.

Right now Meanings passes the token to Analyses exactly as it came in. The lexicon keeps no stress marks ("форма̀та" would be stored plain) and keeps accented letters composed, so any token with a combining diacritic, a zero-width joiner or a variation selector finds nothing. The tokenizer already has an IsCombiningMark predicate, but it is a file-local helper there. I'll move it into the shared text utilities, keep the same ranges, and declare it in the header so morphology can use it. Then Meanings strips the marks before the lookup, but only when the token actually contains one, so unmarked tokens skip the extra copy. result.word stays the original token, so callers still see what was written.

Stripping doesn't recompose "e" plus U+0301 into "é". It only gives the bare letter, so decomposed accents that the lexicon holds composed may still miss, and that probably needs a look. A test should check that "но\u0301ва" gives the same analysis as "нова". While I'm in the tests, I'll also pin down numerals with a point, comma or colon between digits, and malformed ones like "3." and "1..2".